The floor benchmark tool, quad_bench_floor, has to build a full Console and pass a "Cannot open file " prefix only so that its .floor output file can report failures. The output-file library should stop printing on its own and tell its caller what went wrong. The tool should then report open and write failures in its own plain stderr lines, prefixed with its name.

At present this tool builds a quad::Console with kFlushLeft and hands it, with the prefix "Cannot open file ", to OutputFile. When an open fails, OutputFile itself puts together prefix + name + " for output.\n" and prints it through the console. A write or close failure goes through console_.cannotWrite. So a small tool that reports everything else with plain fprintf to stderr depends on Console formatting just for one file. OutputFile's constructor is changing to take an OutputReporter instead of a prefix and a Console, keeping the FileIdentity it already took. I therefore drop the console include and add a small FloorReporter in an anonymous namespace. Its cannotOpen and cannotWrite print "quad_bench_floor: cannot open/write NAME" on stderr, matching the tool's existing "cannot read" message.

Behaviour carries over unchanged. cannotOpen fires for every record that finds the file unopenable, including when it is the input itself. cannotWrite fires once. OutputReporter has a protected non-virtual destructor, so a stack-allocated derived object is fine. A test should point the output at the input through a link and check that the cannotOpen line appears on stderr.